The station sources have drifted from the project's formatting style, and the preview path code has small readability and lint snags. Tidy them so the code reads consistently, with no change in behaviour: thinned preview paths and encoded bytes must stay exactly as they are.

Most of this is mechanical reformatting, such as aligned comments, wrapped lambdas and each case's return on its own line, so nothing there changes meaning. In `PreviewPath::rethin`, when the kind changes between rapids and cuts, the loop pushes the pending point and then clears `hasPending`. I believe the rest of the loop body always sets `hasPending` again on every path, so the clear is probably redundant. I still need to check every branch before I drop it. If any branch leaves `hasPending` untouched, the same point could be pushed twice. I will also add a comment saying the point before a kind change is kept.

In `encode`, copying four bytes out of the literal "TVP1" works, but it reads like a truncated string copy and may draw lint warnings. A four-char array sized with `sizeof` states the intent directly and writes the same bytes. A test should thin a path that alternates between rapids and cuts and compare it with the current output. It should also check that the encoded header still starts with the same magic and count.